The text normalizer reads units with a power of ten (for example "10^3 m" or "m^-2" style exponents) and charged chemical species (ions like Fe3+ or SO4 2−) badly or not at all. Both should be spoken naturally so TTS output sounds right in scientific text.

This is a header of a text normalizer class. Units go through unitAt, spellUnit and spellUnitRow, with numberRule and currencyRule nearby. Chemistry is handled by isChemicalEquation, chemicalEquation and chemicalSpecies. None of these declarations deals with exponents on units, powers of ten or ionic charge. So the unit path probably has no way to tell a power-of-ten factor from an ordinary number, and the chemistry path probably either rejects species with a trailing charge or reads the charge digits as counts.

I'll declare three private helpers. isPowerOfTen(const Row&, std::size_t) sits in the unit code and checks a token position. unitPower(int32_t exponent) returns a string_view word for an exponent, such as "squared" or "cubed". isCharged(int32_t) goes in the chemistry section so chemicalSpecies can consume a charge suffix. Keeping them as small predicates, rather than adding more branches to unitAt, keeps the matching logic readable.

Edge cases:
- negative exponents
- exponents that have no special word
- a bare "+" sign versus "2+"
- charges next to reaction arrows (isChemicalArrow)

The definitions go in the unit source and chemistry.cpp. Tests should pin down how "10^3", "m^2" and "m^-1" are read, and that an ion's charge is read as a charge and not as a count.